Tessera can only save a finished layout as a DXF drawing and a PNG picture. Users who want to view it in 3D tools or slicers need a mesh export of the final layout, one object per part, in 3MF, STL or OBJ, optionally with the container included. Pauses during the search should write a matching export too.

Today layoutExtrasFor is a private helper in the run code. It builds a callback that writes only the PNG beside each drawing under the drawing's base name, and the final write goes through options.layoutExtras. I want pauses and the final layout to also write a mesh export when the user asks for one. For a pause, the file is the base name plus the export path's extension. For the final layout, the file is the exact path the user gave. Sharing one writeLayoutExtras helper keeps those two paths consistent, and the final write calls it directly. I am making layoutExtrasFor public in the run header so it can be called and tested on its own.

The callback has to capture the whole Arguments by value, not just the picture flag. A relative export path is made absolute at parse time because the run later changes into the project's folder. A missing parent folder is refused before the search starts rather than after it. A test should check that a pause writes the base name with the right extension, and that nothing extra is written without --export.